Each roster importer (Sakai, Moodle, Blackboard, Angel, WebCT, Desire2Learn) spells out the same "download your gradebook" message and the same "you may conduct sessions without this file" sentence. Keeping those copies in step is error-prone. The wording should live in one place, and every message the user sees must stay exactly as it is now.

In this Sakai file, kToolText writes the "You may conduct sessions without this file in place…" sentence inline. kDownloadText concatenates the system intro, "and place a copy in your course folder with the filename", the quoted kFile, the same sentence, and the "but may not display or export…" tail. Other importers repeat this with only small differences: the intro wording, and whether "\r\n" or nothing sits between the saved sentence and "but may not". Some of them keep a local kSaved or kFileAdded for it.

I'll use one shared sentence, kSessionsWithoutRoster, plus a DownloadRosterText(intro, file, separator) builder. The separator is a parameter, not fixed, because Sakai, Blackboard and Desire2Learn pass "" while Moodle, Angel and both WebCT variants pass "\r\n". Both names need to be declared somewhere every importer includes, probably a common roster header. A test should compare each kDownloadText and kToolText byte for byte against the current strings, including the quoted filename, the "\r\n\r\n" break and the separator.